Each strategy finds its own BTC/USDT pair and parses its own "reinvest" setting. They report a missing pair differently, and they treat "25%" versus 25 and out-of-range values differently. Strategy runs should read these two things the same way, with one clear error naming the caller when BTC/USDT is absent.

This header already holds helpers the strategies share: vt_addorder for merging orders and vt_sorttrends for ordering pairs by "trend_q". Looking up the BTC/USDT pair and deriving a reinvest factor from config are probably repeated in each strategy, and the copies have likely drifted apart. I'm adding two declarations here rather than a base-class method in tradeabstractstrategy. That keeps them free functions taking PairDict and StratConfig, which matches the existing helpers. btcpair_of takes a string_view `who` so the std::out_of_range message says which strategy failed. That means including <string_view>.

For reinvest_fraction the contract is this. The value is a percentage given either as text or as a number. Every "%" is stripped from text. The result is divided into a fraction and clamped to 0.0..0.5. A missing key gives 0.0, and a non-number throws StratConfigError. Tests should cover "25%" and 25 both giving 0.25, values above 50% clamping to 0.5, negative values going to 0.0, text like "abc" throwing, a missing key, and a missing BTC/USDT pair with `who` in the message. The strategies' call sites then need switching to these helpers.